The main window class carries three accessors, fileList(), messageList() and scannerView(), that exist only so the tests can reach the file list, message list and scanner panes. Because of them, the main window header has to forward-declare those pane types and its source has to include their headers. Production code should not keep test-only shortcuts. The tests should find the panes on their own.

Right now Tfrm_TarveloPrincipal::fileList(), messageList() and scannerView() only wrap ToolWindows().paneWidget() with a fixed title and a qobject_cast. The header comment calls them "Shorthands the tests use". Because of them, the window depends on the filelist, messagelistwidget and scannerview headers. The lookup doesn't need the window instance at all, since it goes through the ToolWindows() registry. So I'm moving the same title-based lookups into the test fixture as free functions: ShellFileList, ShellMessageList and ShellScannerView. They return null when no such pane is registered, and the scanner one keeps using ScannerPaneTitle(). That leaves the window free of the pane includes.

In this test file, HabilitaTela's disable/enable checks and the tooltip probe on the file list switch from w->fileList() and w->messageList() to the fixture functions. Other test files that call the accessors through frm_TarveloPrincipal or f.window() need the same switch. The assertions themselves stay as they are, so these tests should confirm that the lookup still finds the same widgets. One thing to check: a lookup that fails returns null, just as the accessors did, so a broken pane title would show up as a crash instead of a clean failure.